The daemon is being linked to the daemons of other hosts, but the core routing still assumes that every address belongs to this host. A packet sent to "pid@host" on another host finds no local process and is treated as going to nobody. When a process ends, its peers and any query askers on other hosts hear nothing. Packets from other hosts that are held back while a queue is full are never acknowledged once the process drains or ends. Remote addresses should work the same way local ones do.

Today `handle_packet` looks the destination up with `find`. When nothing is found, or the process is ending, it falls into the "names nobody" path. `retire` answers query askers only if `find` returns a local process. It also walks `notify` and skips every peer that is not local. With `invoke_for` able to record a remote invoker as a plain peer address, those skipped peers are now real processes on other hosts, and they need the SRVR_ERR and the `dro` QUERY answer just as local ones do.

My approach is to lean on `remote_host`, which returns the host when another daemon answers for the address and an empty string otherwise. In `handle_packet`, a packet whose destination is not found locally and that has a non-empty remote host goes to `forward_remote` before the nobody check. I check for the remote host only when `find` fails, so a local address, even one that is ending, keeps its current handling. In `retire`, remote askers get the QUERY answer through `send_over_link`. A remote peer has its entry for the retiring address cleared from `remote_cmds_`, then gets SRVR_ERR with the same text as before. That SRVR_ERR goes out without the `family && !ending` test that gates local peers, because that state lives on the other host.

The new `held_acks` on Process holds acknowledgements that are deferred while the queue is over the high-water mark. These have to be released in `on_drained`, and in `retire` too, or the remote daemon stalls waiting for acknowledgements that never come. `release_held` does that in both places. Tests should cover four things: a packet to a remote pid@host reaches the link, an ending remote peer's process gets SRVR_ERR, a remote query asker gets QUERY, and held acks go out once the queue drains or the process is retired.